Secondary-trait analyses need the analysis subjects arranged so that those with the trait observed come first and those with it missing (coded -999) come after, each group keeping its original order, along with the count observed. This should live in one tested helper beside the design utilities, not be redone by each caller.

The design helpers in this file build covariate matrices from the study, and the header is where the layout conventions are written down. The secondary-trait tests need the subjects split by whether study.pheno.sec has a value for the trait. Missing is the sentinel -999.0, and the trait index is 1-based, so the column is trait - 1. The split must be stable, keeping the order of `subjects` within each group, so results do not depend on how a caller sorts. I'll return the permutation together with n2 in a small struct rather than out-parameters, which matches the direction of the surrounding refactor toward returned results.

Two passes over the subjects are simpler than a stable partition with a custom predicate, and the order vector gets exactly subjects.size() entries. The header also needs `<vector>`. Tests should cover these cases: all observed (n2 equals the count), none observed (n2 is 0), and an interleaved case showing that each group keeps its relative order and that order[b] holds analysis indices, not study rows.